Every routine that reports a failed step to the operator writes out the same glue itself: the literal 18 for the report's buttons, and its own use of `pasos::Reportado` or a hand-written retry loop. The data-access layer also uses a separate retry helper. Because these copies are independent, they can drift apart in how a step is retried, ignored or abandoned. Each routine, including `LeerClave`, should use one shared way of running a step under the error report, without repeating the magic number.

`LeerClave` opens a recordset, reads the key and closes the set. Each of the three steps runs through `pasos::Reportado`, and a `reportar` lambda calls `ReporteError` with a literal 18 and the routine's name. If a step fails, the lambda sets `fallida`, and a false result sends the function to `abandonar()`. Other routines do the same thing their own way. Some build the lambda inline, `frmAcceso` has its own while/try loop, and `DB_Dll` uses `ConReintentos`. I am moving all of them onto data_access step runners, `PasoSigue` and `CorrerPaso`, declared in `data_access/pasos.h`, and naming the button set `kBotonesReporte`.

Most callers can use the new `PorReporte(ctx, rutina)` factory directly. `LeerClave` cannot, because its lambda also sets `fallida`. So here I keep the custom lambda and only swap the literal for `kBotonesReporte` and the calls for `PasoSigue`. The continue/abandon behaviour must stay exactly as it is. Retry re-runs the step, Ignore goes on, and anything else abandons. `fallida` must still be set on every report, even when the answer is Retry. The "THEME" default of "1" is untouched. The `startup/pasos.h` include probably still has other users, such as `pasos::Omitible` in a sibling file, so I leave it. A test should check that a failing open with Abort returns through `abandonar` with `fallida` true, and that Retry re-runs the step.